When a simulated mouse refuses a report, goes away mid-exchange, or the loader declines a request, the caller learns only that the report was not accepted, never why. That leaves burn failures unexplained: the log and the production record can say a write failed, but not whether it was a stall, a timeout or a pulled device. The simulator should report a reason for every unaccepted Set or Get, the way a real HID handle's errno would read. Tests should be able to choose which error a refused report fails with. Separately, the simulated loader's answer byte for the application switch should be configurable.

Right now SimMouse::ServeSet and ServeGet hand back an Outcome with accepted and live flags. A report the rules refuse, a report sent after the mouse is gone (the LiveLocked check fails), and a report the loader simply does not take all come back the same way, not accepted, with nothing to tell them apart. The protocol layer above wants to write messages like "write block 7: SetFeature: Connection timed out" or "SetFeature: device gone", so the outcome has to carry the reason itself.

I am adding a string error to Outcome, filled in as the handle would report it. The real backend's messages are probably strerror text, so I use std::strerror on an errno here as well instead of making up a separate vocabulary. A refusal rule gets its own errno. RefuseReport gains a trailing int error that defaults to EPIPE, because a stalled control request shows up as EPIPE and ETIMEDOUT is the one that matters for an unanswered report. Rule gets a matching field, and MatchRules copies strerror(rule.error) into the outcome when a refusal matches. AtReport rules only need the field filled so the aggregate initialiser stays complete, so they take EPIPE, and the field is not used for them.

The dead-device path sets "device gone" in both ServeSet and ServeGet before the early return. That matches the wording the protocol tests expect, and it is not an errno string. After normal serving, if the report still is not accepted and no earlier step set an error, I default it to strerror(EPIPE), since the loader stalls a request it does not take. Checking for an empty error matters: it keeps a rule's ETIMEDOUT from being replaced by the generic stall. If several refusal rules match the same report, the last one's errno wins. That is acceptable, since tests normally arm one rule per report.

SimMouseSettings also gains appSwitchAnswer, the byte after 0xF9 in the answer to 'I', defaulting to 0x02. The constructor passes it to the model through SetApplicationAnswer next to the other limit and length settings. I still need to check that LoaderModel has that setter and uses it where it builds the 'I' answer. Because the default keeps 0x02, existing tests should behave as before.

I also need the cstring include for strerror. The header needs cerrno because EPIPE appears in the default argument and the member initialiser. Any other caller that builds Rule aggregates needs a look in case it now needs the extra field. The sim handle that turns an Outcome into a failed Set or Get should probably surface outcome.error, since the tests read it through the protocol's failure text.

The tests should pin the exact texts. A refused write set-up should read "Broken pipe". A data report refused with ETIMEDOUT should read "Connection timed out". A disconnect partway through should read "device gone". A refused Get on read-back or on the information block read should read "Broken pipe". At the panel level, an ETIMEDOUT on block 7 should reach stderr once, prefixed with the slot, and reach the record row's failDetail. A successful slot should print nothing.